Apps that set drop shadows on a view's layer, or pick how a picture sits inside an image view, get nothing useful today. Assigning shadowColor, shadowOffset, shadowOpacity or shadowRadius on a CALayer, or contentMode on a UIView, either fails or has no effect, so cards and buttons render flat and photos are always stretched to fill their view. These properties should be readable and writable with UIKit's defaults, and they should take effect: the layer casts a shadow under what it paints, and image views honour scale-to-fill, aspect-fit and aspect-fill.

The layer accessors in this file today cover corner radius, border, masksToBounds, opacity and hidden. Each is a plain getter plus a setter, and some setters clean their input: opacity maps NaN to a default and clamps the rest. The view namespace forwards hidden, clipsToBounds, center and a few others. Nothing here handles the shadow properties or contentMode, so apps that set them get no shadow and no choice of image fit. The storage and the drawing belong elsewhere. The header probably gains _shadowColor, _shadowOffset, _shadowOpacity and _shadowRadius with UIKit's defaults (opaque black, (0, -3), 0, 3). The render pass needs to draw the shadow and pass the content mode to the image drawing, and both of those still need checking.

I'll add the shadow accessors in the same style as opacity and register them on the CALayer class builder next to the others. Each setter but shadowColor's cleans its input. shadowOffset keeps its old value unless both components are finite, which matches how non-finite input is handled elsewhere. shadowOpacity sends NaN to 0 and clamps to 0..1 like opacity, except the fallback is 0 because 0 means no shadow. shadowRadius accepts only finite positive values and stores 0 otherwise, so negatives and NaN both become 0. The radius is stored but not used for blurring. The render pass draws the shadow sharp, and I'd rather be honest about that than fake a blur. shadowColor is stored as given.

For contentMode I'll add a UIView getter and setter that store the raw NSInteger without checks. Storing it unchanged means values the drawing doesn't understand are kept and read back as set. The image drawing should then treat anything other than aspect fit (1) or aspect fill (2) as stretch. That is probably better than rejecting unknown modes in the setter. I'll register the two methods with def() next to clipsToBounds so subclasses such as UIImageView inherit them. I'll also need to check that UIView's struct gains _contentMode with a default of 0, which is scale-to-fill.

Tests should cover the following. The shadow defaults read back as black, (0, -3), 0 and 3. Opacity clamps at both ends and NaN gives 0. A non-finite offset leaves the old value in place. A negative or NaN radius reads back as 0. contentMode round-trips arbitrary integers. For rendering, a view with shadowOpacity greater than 0 should paint shadow-coloured pixels at the offset under its own content. An image view in mode 1 should letterbox, and one in mode 2 should be cropped to its bounds.